The test-only companion module `_vaskel_testing` does not behave like vaskel itself, and that makes tests using it misleading. Its helpers `make_tree`, `xml_pretty`, `split_cdata` and `FailingDealloc` cannot be called with keyword arguments. Wrong arguments produce different errors from the product's callables. Worse, it takes only vaskel's `Node` and `Tree` classes, so an internal failure inside the helper can raise its own PanicException class rather than vaskel's.

The helpers should accept and reject arguments exactly as vaskel's callables do. The module should share vaskel's classes and PanicException completely, never making duplicates of its own.

Today the testing module binds its arguments in several inconsistent ways. `make_tree` and `split_cdata` are registered as METH_O. `xml_pretty` is METH_VARARGS and parses with PyArg_ParseTuple "OUU". The `__new__` of the deallocation helper, still named `Exploding` internally, parses "U". None of these accepts keywords. Their error messages come from CPython's argument parser, not from the `bind` machinery that Node and Tree already use through their ParamSpec tables. A test that checks error wording or keyword calls against these helpers learns nothing about the product.

The deeper issue is in `init`. It imports vaskel, fetches `Node` and `Tree`, and hands them to `adopt_node_type` and `adopt_tree_type`. That covers the classes but not the exception. This module carries its own copy of the boundary code, so its own `panic_type()` would lazily create a second "vaskel.native.PanicException" on first use. Its `throw_pending_error` would compare against that copy's `g_panic_type`, which may still be null. A failure in helper code would therefore raise a class that `except vaskel.native.PanicException` does not catch. The resumed-panic check would also miss vaskel's real exception.

Elsewhere the per-copy globals are going away. Node and Tree now expose only `create_node_type`/`create_tree_type`. `panic_type` is dropped in favour of `existing_panic_type`. The main module calls `claim_first_init` and `publish_panic_type`. That suggests the shared state now lives in one place, and a boundary copy either creates it or adopts it. So instead of adopting the two types one by one, I call `adopt_vaskel_state()` as the very first step of `init`. It has to come before `PyModule_Create` or any other code that could reach a lazily created class or exception. Otherwise this copy might create its own before adopting. I could have kept adopting pieces separately and added a third call for the exception, but that repeats the same mistake each time a new piece of shared state appears. One adoption point avoids that.

For arguments, I give each helper a ParamSpec with every parameter required. I switch them to METH_VARARGS | METH_KEYWORDS and bind with `bind<N>`, like the product's callables. The three-argument function pointers need a cast to PyCFunction. I go through a generic function pointer via a small `as_cfunction` template, which avoids warnings about casting between incompatible function types. Conversions go through `convert_arg` with the parameter name, so a wrong type presumably reports which argument was bad, as the product does. The `newline`/`indent` string_views from `py::text` only borrow from the bound objects, which stay alive for the whole call. The dealloc message, though, is stored in the instance, so it uses `owned_text` and is moved in. I also rename `Exploding` to `FailingDealloc` throughout, so the internal name matches the Python-visible one.

Edge cases include an empty message for FailingDealloc, where destruction does not fail, as before. There is also importing `_vaskel_testing` before vaskel has been initialised. Whether `adopt_vaskel_state` imports vaskel itself still needs a look, since `init` no longer does so explicitly. The docstrings on the method table stay as they are.

Tests should pin down several things. Each helper should accept its parameters by keyword as well as by position. A missing or extra argument should fail the way a Node or Tree call does. A non-str `text`, `newline`, `indent` or `message` should be rejected with a message naming that parameter. Most importantly, a panic raised through helper code should be an instance of `vaskel.native.PanicException` itself. The classes `make_tree` returns should be vaskel's own `Tree` and `Node`.